Detecting keypoints from an 8-bit grey image currently copies the whole picture into a float image that the detector keeps between calls. That copy enlarges the memory the detector holds and adds to the memory every byte detection streams through, which costs most when the caches were just used by other work. The byte path should give the same keypoints without keeping a full-size float copy.

Right now detectBytes reshapes the member input_ to the picture's size and hands it to detectScaled. Then each strip of the initial smoothing fills its own rows of input_ from the bytes, divided by 255 and scaled by 255, before smoothing them into the base of the first octave. That full-size float image exists only to be read once per strip. Because it is kept for the next image, it also shows up in workingBytes and has to be freed in release. I would rather convert the bytes into a buffer of one strip, sized by RecursiveGaussian::kRowsPerStrip, and smooth from that buffer. The float detect path still prepares its rows in place.

So detectScaled takes a FloatImage pointer that is null on the byte path, plus explicit columns and rows. The row-preparing lambda writes into a given view whose row 0 is the strip's first row. When there are no octaves, the byte path has nothing to write, so it returns without work. With the member gone, FloatImage::reshape, release and pixelCapacity have no users and can go. The reuse test should still find byte-path keypoints that match those from float input across changing sizes, with no growth in workingBytes.